Today any change to the list view's selection or current row repaints the whole view, even when only one or two rows change their look. That is wasteful and can flicker on large or richly skinned playlists. A change should repaint only the rows whose selected or current state actually differs from what is on screen. Skins whose content or header images are absent or animated must still repaint those areas whole. Separately, a wrapper's type-ahead search needs a way to hand its matched row to the view, so that the row becomes the sole selection and the current row, is scrolled into view, and is repainted.

Right now the Ear's SelectionChanged and CurrentChanged call Repaint on the whole part. They have no idea which rows changed, and the view keeps no record of what it last drew. To repaint less, I keep a paintedStates_ map from row id to the state (kRowSelected, kRowCurrent) each row was last painted with. StatesChanged then walks the shown rows, from TopRow over PageRows() + 1 rows clamped to the row count. It compares each row's painted state with RowState, which works out the state now, and joins the RowRects of the rows that differ into one rectangle to invalidate. I key the map by id rather than by index because scrolling or inserting rows changes indices, and a stale index match would skip rows that need repainting. The painting code has to fill the map, and that part still needs to be written and checked. The map is touched only on the loop thread. If StatesChanged is called from another thread, it falls back to a full Repaint, which is handed to the loop.

InvalidateChanged carries the redraw modes for slots 70 to 72. If the content mode has kListRedrawWhole and the changed area overlaps the content, the whole content rectangle repaints. If either header mode is whole, the header strip repaints too. I also declare ContentRect and DropHintRect helpers so the invalidation and drop-hint geometry stay in one place.

SearchMatched(row) becomes slot 77. It answers 0 for rows out of range, such as -1 or 20 in a 20-row test list. Otherwise it picks the row alone, makes it current, scrolls it into view, and always repaints it, even when its state is unchanged. The tests should check that only rows 0 and 1 redraw when the current row moves, that an identical click redraws nothing, and that shift-extend works from the matched row.